QML components currently can't be loaded on their own, for example Eye.qml in a test or a window in the preview tool. The menus reach the application through a context property, `glintraApp`, set on the engine's root context. That only exists inside the running app's engine. I want the menus' Settings and About commands to work without that global, so QML files load in any engine. The QML file location should also be defined in one place instead of being hard-coded.

Right now the GlintraApp constructor calls `engine_.rootContext()->setContextProperty("glintraApp", this)`. `openSettings` and `showAbout` are Q_INVOKABLE, so the menu QML calls them on that name. Any QML that refers to `glintraApp` only works in this one engine. A test engine, or the preview tool's engine, has no such property. Context properties are also invisible to tooling. Separately, `createWindow` builds its URL from the literal "qrc:/glintra/qml/" prefix, and the preview tool repeats that literal.

I'll route the menu commands through a singleton, ApplicationCommands, exposed to QML, which the menus probably reach through `import Glintra`. It emits `settingsRequested` and `aboutRequested`. GlintraApp connects those to `openSettings` and `showAbout`. Those two become plain methods and the context property goes away. Another option is to keep the context property and set a stub in tests, but every engine would then need to know about it. A signal-emitting singleton keeps the QML independent of who listens.

`qmlFileUrl` gives `createWindow`, the tests and the preview tool one shared place for the URL. The menu QML files still need a look, to switch their calls over. The preview snippets need `import Glintra`. A test should load Eye.qml through `registerQmlTypes` and `qmlFileUrl` in a fresh engine and drive it. Another test should check that requesting settings or about from the singleton reaches GlintraApp.